The console options test for the history command has grown heavy. It checks every parsed field on the success path, including the format default, and it lists a refusal message for almost every option. Any wording change in one of those messages breaks it, even when the history parsing itself is fine.

I want a shorter test that pins down only the essentials. A full history question should parse into the right command, result, limit and since time. The main misuses should be refused with their exact messages. One of those misuses is combining `--by-station` with `--station`.

Right now the test parses a history question that sets `--history line.db`, `--module`, `--since 2d`, `--result failed`, `--station pc:COM3` and `--limit 5`. It then ties six fields together, including `format` defaulting to "table". The refusal table has eight rows: missing `--history`, a bad `--since`, a bad `--result`, `--by-station` with `--module`, `--limit 0`, `--format xml`, an empty `--module` and `--port`. The loop uses SCOPED_TRACE, asserts `ok` is false and compares the error.

I'm trimming this to what carries the meaning. The success case becomes `history --history h --since 2d --result failed --limit 5`. It checks the command, a tuple of `result` and `limit`, and that `sinceMs` is set. That still exercises a parsed enum-like value, a number and a relative time without freezing every other field.

Four refusals stay, the ones that define the command: missing `--history`, an unreadable `--since` built from SinceForms(), an unknown `--result` built from ResultQuestions(), and `--port`. The by-station conflict is now checked against `--station`, with the message "--by-station excludes --station". I still need to confirm the parser really emits exactly that text for this pair. The cases for `--limit`, `--format` and an empty `--module` leave this test. Whether their messages are worth pinning anywhere else still needs a look.

The loop shrinks to comparing `ParseConsoleArguments(arguments).error` with the expected text. Dropping the explicit `ok` check is probably fine: a successful parse presumably leaves `error` empty, so an accepted argument list would still fail on the message. I should confirm that. Without SCOPED_TRACE, a failure shows the two message strings rather than the arguments. That is acceptable because every expected message names its option.

The since-parsing test elsewhere gets a similar trim of redundant forms. It also now saves the previous TZ so it can restore it afterwards, rather than assuming none was set.